The command-line restart, factory reset and firmware update guess how they ended from the names of the progress notices they print. A new notice name or a changed failure path can be reported wrongly. Ctrl+C or SIGTERM simply kills the process mid-operation, with no cleanup and no word on where the adapter was left. Long tool runs can hit the time limit, and a relative `--tools` folder is not made absolute. I want these commands to report the operation's own result, with the right exit code. Ctrl+C should cancel cleanly, and JSON output should carry the firmware versions before and after when they are known.

Today `RunMaintenance` wraps a `TMaintenanceFlow` and reads the outcome from the outside. It records the last `notifyUser` notice. It treats `device_restarted`, `factory_reset_done` and `fw_update_reconnected` as success, and anything ending in `_err` or named `fwupdate_failed` as failure. The first text from `errorMessage`, `messageBox` or `packageUpdateFailed` also counts as a failure. An `EMaintenanceError` thrown by the start callback becomes invalid input. All of this is a second copy of the flow's own idea of success, kept in sync by string matching. The window already handles `messageBox` differently, as a blocking acknowledgement. So the same signal meant "wait for the user" in the GUI and "this failed" on the terminal.

The maintenance side is moving to per-command `TMaintenanceOperation` objects. The window now drives them through `TMaintenanceActions` and shows a result on `operationFinished`. I want the CLI to sit on the same thing. An operation emits `notice` for progress, `progressChanged` for the percentage and `finished` at the end. It exposes a `Result()` with an explicit `Outcome`: succeeded, invalid input, failed or cancelled. The name lists and the `_err` heuristic can then go. Every notice is plain progress, and the exit code follows from the outcome. Invalid input maps to `ExitInvalidInput`, and failed or cancelled map to `ExitFailure`, carrying the result's text. I considered keeping the flow and adding a cancel hook to it. That would leave the string classification in place, which is the part that is wrong, so I'd rather replace it.

Cancellation comes from an interrupt guard held for the run that calls `operation->Cancel()`. Because the operation cleans up itself and then finishes, `session.Wait` still returns normally. The cancelled result's text tells the user where the adapter is. One thing I need to check: dereferencing `Result()` assumes `finished` is only emitted once a result is set. I should confirm that holds on every path, cancel included. On a timeout, `Wait` probably throws before I get there. I raise the limit from 600000 to 3600000 ms, since the operations' own waits and tool limits end them first, and this is only a backstop for a stuck operation.

`TMaintenanceRun` changes shape. It drops `ToolFolder` and the `Start` callback in favour of a `Make` factory taking the `TConnectionController`, plus a `ProgressLabel` that defaults to "Flashing". The flash command passes "Uploading firmware". Tool paths move into a shared `MaintenancePaths(line)` helper built from `--tools`, made absolute with `QFileInfo`, so every command resolves it the same way. Defining `ToolsOption` once replaces the literal option spec each command repeats. The flash command now builds a `TApplicationUpdateOperation` with the dialog entry. The old "flashing tool not found" pre-check inside the callback goes, presumably because the operation reports a missing tool in its own result. The restart, factory reset and VNC2 commands need the same rework, and that still needs a look.

`PrintOutcome` becomes `PrintResult`. In text mode it prints the result text. JSON keeps `result` and `message`, and adds `version_before` and `version_after` only when they are non-empty, so commands that don't touch firmware keep their old shape.

Tests should pin a few things. The mapping from each outcome to its exit code and message, with cancelled giving `ExitFailure`. JSON that omits the version keys when they are empty and includes them when set. `--tools` given as a relative path resolving to an absolute program folder. If the interrupt guard can be driven in a test, a signal during a run should lead to a cancelled result rather than an abrupt exit.